Every float-narrowing call in the trip criteria (direction, angle, cycle, current, APNU, GEN_KZ) takes a field-name string such as "ArmVoltage" or "GenKzSpeed", and the trip paths call a checker whose name does not say what it checks. The per-call labels clutter the arithmetic and probably cost time on each sample. Floating-point faults should be reported once, at each trip, under the criterion's name ("angle criterion", "cycle criterion", "current criterion", "APNU", "GEN_KZ"). The narrowing should stay a plain rounding to float, and every computed value and trip decision must stay bit-for-bit the same.

Today every assignment that narrows an extended intermediate to a float field goes through F32 with a second argument naming the field. Examples are ArmVoltage in DirectionLogic, SwingTime in CurrentCriterion, the four Ref* moving averages in GenKzBlock, and GenKzThreshold, GenKzSpeed and GenKzAngle in CheckGenKz. The other model file does the same for UMean3, AuxRatioRef, SlipOffset, AngleWindow, PowerWindow, SlipSpeed, SlipAcceleration, UDrop and AuxRatioExcess. Separately, each place that fires a trip calls FpCheck with a short label just before its Report*Trip call.

The labels suggest that F32 checks each narrowing on its own and remembers which field went wrong. That means work on every narrowing of every sample, just to name a variable, when only a trip reaches the outside world. A single floating-point fault check at the point of the trip is enough and costs nothing on the hot path. So F32 becomes a plain rounding with one argument, and the check at each trip point is renamed FpFaultCheck. The new name says what it does, and the call keeps its criterion label ("angle criterion", "cycle criterion", "current criterion", "APNU", "GEN_KZ"). I am not changing where those calls sit: each still comes right before its report, and, except in the current criterion (which sets its latch after the report), after the trip type text and latches are set.

I could instead keep the labels and make F32 ignore them. That leaves dead strings at dozens of call sites and misleads the next reader into thinking they matter. Dropping the parameter outright also makes the compiler flag every caller I miss, in this file and elsewhere. That matters, because the other model file, and probably others, must change in the same step.

The arithmetic itself must not move. I keep each static_cast<ext> and each extended constant (50.0L, 0.02L, 57.29577951308232L, 180.0L) exactly as it is. Only the label goes, so every rounding happens at the same point as before. One spot in the other file is different: AuxRatio was the extended quotient of AuxCurrent by I, narrowed to float. I plan to write it as a single float division. For a division of two floats, rounding first to extended and then to float probably gives the same result as one correctly rounded float division, since extended carries far more than twice the float mantissa. I will still confirm that, and I will also confirm that the project's float helpers, probably in algo_float.h, really do evaluate it as one float operation.

On edge cases: a fault that used to be caught at a particular narrowing is now caught at the next trip. It should still show up as long as the fault state is sticky until it is checked. I need to confirm that FpFaultCheck reads and clears the state the way FpCheck did. The GEN_KZ path returns early on its first call, after setting the threshold, speed and angle, so any fault from that first call is only checked when a later call trips, which seems acceptable. The current criterion checks only when SwingCount equals SwingLimit, and a limit of 0 or below never trips, so in that case nothing is checked, as before.

For tests, I want the existing oscillogram runs to produce bit-identical outputs and trip times, including runs that cross the AuxRatio branch where I exceeds a tenth of Inom. I also want a test where a forced fault before a trip is reported under that criterion's label, for example "GEN_KZ". Builds must fail nowhere once all F32 callers are updated.